A finished cutting plan reports how many stock tubes it used, but it gives no proven minimum. Users cannot tell whether a better plan might exist. The plan should carry the lowest tube count any complete plan could need, along with how that figure was proven. It should also say whether the plan meets that figure. Both the text summary and the JSON output should show this.

Right now Plan holds the status, method, totals, unplaced copies, warnings and min_usable_remnant, but nothing about how good the plan is. The new engine-side ContinuousTubeBound gives a fractional tube count. A method such as column generation may prove a stronger one. The plan needs a whole-tube figure with its provenance, so I am adding a small struct that holds the tube count and a source string. Plan gets an optional of that struct and an optimal flag. The flag is set only when every copy is placed in exactly that many tubes.

The bound stays unset when there are no parts or when the stock cannot hold the demand, because the continuous bound returns nullopt in both cases. The summary should print it only when it is present, and the JSON should write null. Tests should pin down the continuous bound worked by hand: the kerf pushing a fill over a tube, splits counting the gap as zero, common cuts, longest stock first, and too little stock.